In the calibration files dialog, "Save As" only records the new document name; nothing is written to disk. Sequences or descriptions added afterwards are also lost. The document file should be written when chosen and rewritten when the dialog closes, so it names everything currently in the document.

The file I'm touching is the test double for CalibrationHost. The dialog reaches the document only through that interface, and the interface is gaining a pure virtual that writes the document file under its current name. It returns false when it cannot, with the message already shown. Once that exists, TestCalibrationHost no longer compiles until it overrides it. Having the fake really write a file would tie the dialog tests to the file system. So I record the document name at each call in a writtenDocuments vector and return true. That lets a test check both whether a write happened and under which name.

Tests should pin down a few things. After Save As, writtenDocuments holds the chosen path, and the description was set first. Closing the dialog after a Save As writes again. Closing without one writes nothing.